When the squelch finds no carrier, the BPSK decision frame turns each symbol by its own remembered turn and ignores the loop's turn. So a station's first symbols after the squelch opens are read in a stale frame. Without a carrier, the frame should follow the loop's turn directly.

Today BpskDecisionFrame's advance, called with the carrier flag false, turns the phase by the frame's stored turnPerSymbol. The existing test pins exactly that: after moved(0.05) leaves a turn of 0.2, advancing with a loop turn of 0.9 and no carrier still moves the phase by 0.2. The trouble is that with no carrier there is no signal strength to weigh the loop's turn against its mean. Keeping the old frame turn means that when a station rises out of the noise, its first symbols are decided in a frame that has nothing to do with the carrier. Taking the loop's turn as it is lets those symbols be read in the loop's own frame.

I'm not trying to blend the two turns here, because with no strength figure there is nothing to blend by. The test should advance with a loop turn of 0.3 and no carrier, and expect the phase to move by exactly 0.3. That shows the loop's turn is used untouched, not weighted and not replaced by the stored 0.2. Then forgetTurn should still zero turnPerSymbol. The header comment needs a sentence on the no-carrier case. The comment on the fading "good" point at −9 dB should read 10.9% rather than 11.0%, so that comment needs updating too.